A downloaded attachment in a media tile can be opened or shown in the file manager, but nothing more. There is no way to save a copy of it somewhere the user chooses. It also cannot be dragged out of the chat window into another application or a folder. Users want a tile menu with "Save as…" and "Show in folder" once the file is on disk. They also want to drag a ready tile out as a file. Both should apply only while the file is actually there.

Today MediaTileController exposes clicks, the open confirmation and showInFolder, and showInFolder only acts when view_.ready and entry_ hold. The message menu on the other side is gaining a SaveAs action that emits saveAsRequested with the cached path and a suggested name. The tile should offer the same thing from its own menu, so both places feed the same save dialog. My plan is to expose menuEntries as a QVariantList of label/value maps built from tileMenu(ready), so QML can render it without knowing the enum. chooseMenuEntry(int) then casts back to TileMenuAction. It is an int and not a typed enum, so the QML side stays simple. I also need the QVariantList include.

For dragging, the tile needs a text/uri-list string: the encoded file URL followed by CR LF, as the format asks. It is empty when the file is not ready. Both properties notify on changed, so they follow download state. On SaveAs I call redraw() before checking readiness, because the file may have been deleted since the menu opened. In that case I emit nothing. ShowInFolder just reuses the existing showInFolder(), which already refreshes the view. The suggested name comes from suggestedSaveName on the file descriptor, the same rule the message actions use.

Elsewhere, the QML tile has to bind the menu and the drag, and something has to connect saveAsRequested to a file dialog that copies the file. The test driver gains fileUrl and readFile so a QML test can check that the saved copy matches. Tests should pin down several things. menuEntries is empty until the download finishes. uriList is empty until then and ends in CR LF when ready. Choosing SaveAs after the file vanishes emits nothing. A save writes the same content to the chosen target.